Printing a rich-text report object that splits across pages or bands is slow on long text. Measuring its height and fitting each part lays out the same text again every time. One layout per printing should serve every part and the height measurement, with results unchanged.

Today every question about a rich-text object's document runs the Layouter again. contentHeight calls rangeHeight from position 0. fitPart calls formatRange from printedUpTo for each part. minimumHeight calls formatRange once more. For a long text split into many parts, the same paragraphs get laid out over and over, so the total work grows roughly with parts times length. The print state only cached one fitted height (fittedHeight, fittedBottom), and any other height or start position missed that cache. I want the lines laid out once at the object's text width, starting from the document's start. I will keep them in an object that the print state owns. That object answers fit(from, height, bottom) and height(from) by looking up the line that starts at `from` and offsetting by that line's top.

I could cache per-call results instead, but parts start at different positions, so that cache would keep missing. A `from` that does not fall on a stored line start still needs a fresh layout, so behaviour there stays correct. The document must not change while the layout is alive, so prepare resets the layout whenever the document is replaced. Tests should check that fit and height match formatRange and rangeHeight for every line start, for zero and infinite heights, and for an empty document.